Exporting the measurement record builds the whole file in memory before writing it. The record grows all term, so a large one is held whole just to be saved. The export should write the file piece by piece. It must keep the same all-or-nothing save and the same one-message failure report.

Today SaveWholeFileOrSayWhy takes the finished QByteArray. It opens a QSaveFile unbuffered, calls WriteWhole once, then commits. On failure it reports either WhyNotWritable or the file's errorString. The record is moving away from holding its rows: it now offers ForEachRow, which reads row by row. A caller that has to hand over one QByteArray would still gather every row first. I keep the QSaveFile guarantee and open the same write to a producer. The caller receives a put callback that writes one piece and returns whether it succeeded. The producer stops and returns false when put fails, or when it cannot make the contents. SaveWholeFileOrSayWhy then becomes a thin wrapper that puts its contents once, so its behaviour should not change.

Failures need care. If the producer fails on its own without a failed put, file.errorString() may be empty. The message would then name no reason, and I still need to check how that case reports. Callers change too: AskAndSave probably gains a form that takes the save step itself, so that ExportRecord can stream. Tests should cover three things. A save in several pieces must produce the joined bytes. When the producer returns false, the earlier file must stay untouched. A failing put must stop the producer.